Messages the tool writes to its console about its own doings, such as a halted import, are written as raw lines with appendPlainText. They look exactly like controller traffic, and some carry ad-hoc "***" decoration. They should appear in one recognisable style, apart from what the controller says.

In this file, import_users_from ends a stopped import by passing the line "Importación detenida: %1 de %2 filas importadas" to console->appendPlainText. That makes it one more plain line in the same stream as the controller's answers. Other spots do the same with their own remarks, and the operation guard wraps its one message in asterisks. So each caller picks its own look, or no look at all. I would rather give the console one call for the tool's own notes and let the console decide how a note is shown. The other choice is to prefix each string by hand, which only spreads the asterisk habit further.

Here that means switching the import message to console->note with the same text and the same k and total arguments. The guard, the generator, the history messages and the parameter and user paths make the matching switch. The wrap of the "Se reemplazarán" line in confirm_import is only line length and leaves the text unchanged. A test should check that a stopped import leaves exactly one note carrying both counts, and that nothing is written when k reaches total.